Labels on the map can be placed across the stretches of the route that no beacon reaches. Those uncovered stretches are exactly what a pilot most needs to see. No label should ever cover them. Other lines keep their current treatment.

Today paintUncoveredStretches samples each leg between the ranges of its two stops. It passes each stretch to addPath, which turns the points into pixel pieces through canvas.region.lineInPixels and traces them onto the cairo path. The label placer never hears about these pieces. The route lines it gets through addRouteLine are only avoided "where they can", except by the other beacons' idents, so a label may still land on an uncovered stretch.

I want to give addPath a defaulted kept flag. When the flag is set, each pixel piece also goes to canvas.labels.addKeptLine. It makes sense to hook in there because addPath already has the exact pixel pieces being drawn, and the default leaves every other caller unchanged. The placer needs a hard check against these kept lines, separate from the soft route avoidance. Furniture also needs a way to ask whether a box covers a symbol, the route or a kept line. One timing point needs a look: kept lines have to be registered before placement runs. A test should check that no label box ever intersects an uncovered stretch.